When an outline or explain run fails or is stopped partway, the partial `--log` and `--log-raw` files are not cleaned up when the run ends. They stay tied to the long-lived command options instead. A failed run should remove its log files on the way out, so that only a completed run leaves them in place.

Today `LogOptions` holds both the parsed file names and the open `LogSink` and stream. `stream()` creates them lazily and `write()` finishes them. Files are renamed into place only in `finish()`, and the sink probably discards its unfinished outputs when it is destroyed. Because the sink lives in the options object, that destruction waits for the options, which probably outlive the run. So a throw out of `runExplain` or `runOutline` never reaches the cleanup when the run ends. I'll split the open outputs into a separate movable object that `open()` returns. `runExplain` and `runOutline` will hold it as a local, and unwinding will destroy it.

The options then keep only the names, and `open()` can be const. The move constructor and destructor must be defaulted in the source file, because `LogSink` is incomplete in the header. With no log asked for, an empty object comes back whose stream is null and whose `write()` does nothing. The same-file check still throws before any sink exists. Tests should pin three things: a run that fails after opening leaves no log files, a successful run leaves both, and naming one file twice is still a usage error.